The status line checks only character counts against its 200-character limit. Text that passes can still overflow the box: proportional glyphs make a line wider than the box, or the text runs past the two lines the box holds. The DVD-compliance warnings and their remedies need a true test of whether a text fits the box as it is actually drawn. Without a window, the length limit should stay the only test. A message that needs the room should also be able to shorten or drop the standing note of the current user event, rather than be cut off.

Today `showinfo` turns newlines into blanks and records the standing note when it is noting. It then breaks the text inline: the first blank at or past `breakcolumn` on a line becomes a line feed. The result goes into `statustext` and the status control. Callers such as `makedvd` can only compare `trimright(statustext).size()` plus their own text against `statuslength`. That is a character budget, but the box is measured in pixels, in a proportional dialog font. So a text under the limit can still be too wide for a line, or need more lines than the box shows.

To test fit honestly, I have to break the text exactly as `showinfo` will. I will lift the breaking loop into a helper and have `showinfo` use it too, so the two cannot drift apart. The fit check rejects anything over `statuslength` first. It then takes the status control's rectangle from the main dialog and subtracts a 3-pixel sunken frame on each side. The line count allowed is the inner height divided by the 13-pixel line cell, and never less than 1. Each broken line is measured with `windowtextwidth` against the room. This uses the real font metrics rather than guessing an average character width. If there is no main dialog, no control rectangle, or the text measurement returns nothing (`windowtextwidth("M")` of 0 or less), there is no box to fit. In that case the length limit alone decides.

The shortening entry point mirrors `carriednote`. It takes `statuslock`, asks `dlgactionnumber` for the current event, and replaces `note.text` only when the event is not `evlosefocus` and the note belongs to that event number. This way a message can ask for the note's head, or for nothing, without touching a note from another event. The new includes are `<algorithm>` for `std::max` and `dialogs/window.h`, probably for the rectangle and width queries. Elsewhere, `makedvd` stops appending its own size warning and leaves the warnings' room to the DVD check. The `dvdcheck` declaration gains a reserve and now says remedies are left out when they do not fit. Its implementation and its callers still need a look, to use the fit check and the note shortening.

Tests should pin down several things. Line breaking in `showinfo` must stay the same as before. A text over `statuslength` must fail even without a window. Without a window, any text within the length must fit. With a box, a too-wide line must fail, and so must more lines than the height allows. Shortening must only change a note carried by the running event, and never during a lose-focus event.